The "open only a regular file, without blocking" check is written out twice: once in the SAX file opener and once in the whole-file reader. If the two drift apart, one path could hang on a FIFO or accept a device that the other rejects. Both readers should share one rule.

Right now open_regular_file in sax_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, which yields a null FileHandle. read_whole_file does the same three steps by hand. The non-blocking open keeps a FIFO at the path from hanging us, and the S_ISREG test turns folders and devices into "absent." I am moving that open-and-check into the whole-file module as open_regular_file_for_reading, which returns an empty UniqueFd on any failure. Both readers then call it. This lets sax_file drop its fcntl and stat includes and include whole_file.h in place of unique_fd.h directly.

read_whole_file still calls fstat, because it needs the file size, but it no longer tests S_ISREG itself. The fdopen handoff in sax_file stays as it is, and how it manages ownership of the descriptor afterwards probably still needs a look. Tests should pin down a few cases for both entry points. A directory should give a null handle or nullopt, and a FIFO should do the same without blocking. A missing path should fail. A normal file should still read fully.